The clipboard API lacks the memory-block calls that real Windows code uses for CF_TEXT, so it cannot allocate, fill and hand off text. The CF_TEXT format is also unspecified. Code should copy and paste text the usual Win32 way, asking who owns the clipboard when needed.

Today this header declares OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData and GetClipboardData over a bare HANDLE. It has no way to allocate the block that SetClipboardData takes or to lock one to read it. Ported code that calls GlobalAlloc, GlobalLock and GlobalUnlock therefore cannot build. I'll declare HGLOBAL as a HANDLE typedef, the GMEM_ flags and GHND, and GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree with their usual signatures. I'm not inventing a new clipboard API, because callers already know the Win32 one. I'll also add GetClipboardOwner. The comment will state the contract: CF_TEXT is a zero-terminated GBK string, and the clipboard owns a block once SetClipboardData has taken it.

Because the text is GBK, the display side needs GBK/UTF-8 conversion helpers. The clipboard state must be cleared between test runs, so the harness teardown should call a ResetClipboard. Tests should check three things: a set-then-get round trip, GlobalSize on the block, and that the reported owner matches the owner window given to OpenClipboard.